Saving a delta still lets bad rows into the tables. Rows are checked only against their dataset's field list: no required fields, ranges or unchangeable keys. An update or deletion can match a stored row without comparing every original value, including nulls. A correction table can be left with gaps or overlaps. When two writers collide, the loser probably gets a database error instead of a clear 409. Each refusal also costs a pooled connection.

I want every row checked against its table's rules, races reported as 409, and the pool kept intact on refusals. I also need a read-only way to list groups whose correction tables are already damaged, so bad data can be found and repaired.

Today `Storage` checks a delta only against the fields of its dataset. The `kCliente`, `kGrupServ`, `kCorrPrecGrup` lists in the implementation give each column a name, a type and a size, and nothing else. So the only row-level refusal `UpdGrupServ` and its siblings can give beyond 400 and 409 is a 422 for a missing group, client or service. A blank required field, a number out of range or a changed key gets through. Nothing looks at a correction table as a whole, so an edit can leave a gap or an overlap between `VRPEINICGRUP` and `VRPEFIMGRUP` rows. The records layer now declares each table, so I will build the packet columns from `gsf::records::...().packetFields()` and run the single-row rules and the delta checks from there. That gives one place to declare a table, so no second copy of the rules lives in the storage code.

Updates and deletions need stricter matching. Each must carry the original value of every column and compare it with the stored row through `NullSafeEqual()`, so a null original matches a null column instead of never matching. New numbers are stored rounded as they are shown. Otherwise a client sending back what it displayed would not match what was stored, and the next update would report a false conflict. Whether a correction table has a gap or an overlap depends on the whole delta, not on single rows, so that check runs after all of the delta's changes are applied and before the commit. A single failure still means nothing is applied.

The second problem is concurrency. When another writer inserts the same key, or wins a serialization race, first, the database raises a constraint or serialization error. This probably reaches the caller today as a `gsf::sql::SqlError`, which reads as a failure rather than a refusal. I will route every write through one helper, `write`, which runs the body in a single transaction on a pooled connection. It turns such a raised constraint into a `ServiceError` 409 and uses the caller's duplicate message for a key already taken. The split of `ErrorKind` into `Serialization` and `Busy` should make it clearer which errors count as losing a race, though that mapping still needs a careful look.

The pool drops too much. `Lease` records `exceptionsAtStart` and discards its connection whenever an exception leaves the scope. Every `ServiceError` refusal, which is ordinary traffic, therefore throws away a healthy connection and forces a new open. I will drop that counter. On return the lease rolls back any open transaction and keeps the connection unless `IsUsable()` says the link is gone. A failed statement leaves the connection usable, so there is no reason to discard it. Opening moves into `open()`, which bumps an atomic counter that `ConnectionsOpened()` exposes. That makes reuse observable. I also need `<functional>` for the body callback.

The procedures (`ProAtualizaGrupo` and the others) should refuse with 422 when the group does not exist for the branch and client, instead of quietly touching nothing. Separately, data already damaged before these checks existed has to be found. A free function that reads every correction table on a given connection, writes nothing, and returns the damaged groups ordered by branch, client and group, with Portuguese problem texts, covers that. It lives outside `Storage` so a maintenance tool can call it directly.

Tests should pin down several things. A refused delta must leave `ConnectionsOpened()` unchanged across repeated calls. Two concurrent inserts of the same key must give exactly one success and one 409 "duplicate". An update whose original is null must match a null column. A number with extra decimals must be stored as shown and matched on the next update. A delta that opens a gap in a correction table must be refused with 422 and leave nothing applied. A database seeded with an overlapping table must be listed by the damaged-table search in order.